The fault-injection test matrix does not cover a unit that answers with "not ready" instead of a real reply. Every operation is tested against units that leave, go silent, send bad checksums, split replies or add latency, but none checks what happens when the key unit keeps saying it is not ready. This matters because the product is expected to wait on such a unit much as it waits on an upgrade block, and the wait must still stay bounded. Each operation should be run against this fault, finish in time, and report only what it actually did.

The parameterized suite FaultMatrix pairs each operation with a value of the Fault enum. In EndsInTimeAndReportsOnlyWhatWasDone, a switch arms the right field of `faults` on `op.key`. It then runs the operation, calls `op.check`, and compares elapsed time against a budget. The budget starts at `op.fixed_waits_ms + 1000`. For kNoReply and kBadChecksum it gains `op.key_timeout_ms`, once if `op.ends_at_first_silence` is set and otherwise once per `healthy.key_hits`. A "not ready" answer is missing from the enum, from NameOf, from the switch and from the instantiated values, so no case exercises it.

I'll add a kNotReady value and give it the readable name "NotReady" so the generated test names stay clear. The switch sets `faults.not_ready = op.key`. That field probably does not exist yet in the fault-injection struct, and the simulated unit has to learn to answer "not ready" for that key. That work lives in the other files and still needs a look. Unlike kNoReply and kBadChecksum, I leave `must_succeed` alone. A unit that is only busy should not, by itself, make a promised answer count as failed. Whether that holds for every operation's check is worth confirming.

For timing, the code already has a rule that lets silenced commands spend their timeout. A unit that says "not ready" may be waited on the same way an upgrade block is, so it gets the same allowance rather than a new, separate bound. The test should pin down that each operation under kNotReady ends within that budget, and that its check passes. Inserting the value between kNoReply and kBadChecksum in the enum and in the Values list is harmless, since the test names come from NameOf and not from position.